After the client opens a secure channel and renews its token once, it never renews again. The next token runs out and the channel is dropped, so long-running connections fail after about two lifetimes. Every token, renewed ones included, should be renewed before its lifetime ends. A reconnect that was queued should also not run once the session has left the reconnecting state.

In `afterSessionStep`, `m_renewTimer` is armed only on a state change: entering `GettingEndpoints`, or reaching `Ready` while the timer is idle. A renewal swaps the channel token, but the session stays in `Ready`, so `now == before` and the function returns before the timer code. The first renewal happens, and no later one is scheduled. The fix is to key on the token, not the state. I'll keep the last seen token in a new `m_tokenId` member, read `UaSession::channelTokenId()`, and count any change as "renewed". The timer check moves above the `now == before` early return, so a renewal inside `Ready` re-arms it at three quarters of `channelLifetime()`. I could instead hook a special renewal state, but the session has none, and a token comparison also covers the first channel open and any reconnect. The first open gives a new token, which is why the separate `GettingEndpoints` test is no longer needed.

I skip arming while `Reconnecting`, because the old channel is gone. The queued `connectToHost` in `onDisconnected` can also fire after the session has moved on, so it re-checks that `m_session` still exists and is still `Reconnecting`. A test should drive two renewals and check that a third is scheduled, and check that a queued reconnect does nothing once the state has changed.